When this process hosts the virtual CAN bus, clients that connect, subscribe and then never read can pin a lot of memory. Each may leave up to 4 MB queued before it is cut off. Any number of them may connect. After they are gone, the process keeps its resident size. There is also no way to tell why a client was disconnected or how much the host is holding. I want the host's memory to stay bounded in total, with a cap on how many clients it serves. Slow-client drops and refused connections should be counted, current and peak held bytes exposed, and memory returned once a slow client leaves.

Today `relay` writes each line to every subscribed target. Before each write it checks that target's `bytesToWrite()` against `kMaxBacklogBytes`, which is 4 << 20, and calls `drop` if it is over. `drop` clears the interfaces, stops the subscribe deadline, counts the client in `g_disconnected` and queues an abort. The disconnected handler then finds the client, `deleteLater`s its socket and erases it. `onNewConnection` accepts every pending connection without limit.

The bound is per client only, so the worst case is 4 MB times however many clients connect. Even after a slow client is dropped, the freed socket buffers probably stay in the allocator's heap rather than going back to the system, so resident memory does not come down. There is also no counter that separates slow drops from the other disconnect reasons. Nothing reports how much is queued.

I will make the per-client cap smaller, 1 << 20, which the header comment puts at about 4 s of a full stream. On top of that I add a total cap, `kMaxHeldBytes` at 8 << 20, and a cap of `kMaxClients` at 64. Lowering the per-client cap alone would not bound the total, and pushing it lower still would cut off readers that are only briefly behind. So a new `boundHeldBytes` sums `bytesToWrite()` over clients not yet marked dropped and tracks the one holding the most. When the sum exceeds the total cap, it drops that one client and subtracts its share. One per pass is enough, since each relay adds only one line per client.

`boundHeldBytes` runs at the end of `relay` and after a client is erased. It updates a process-wide atomic by the difference from this host's last share in `held_`. Several ports can live in one process, and the unsigned difference wraps correctly when the value shrinks. A compare-exchange loop raises the peak.

Connections beyond the cap are counted, aborted and `deleteLater`ed straight away. `clients_.size()` still includes clients that are dropped but not yet erased, so the cap can refuse a little early. I accept that.

For giving memory back, `drop` sets `trimPending_` when the client still has bytes queued. This check has to come before the queued abort discards them. When that client's disconnect is handled, I connect the socket's `destroyed` signal to `malloc_trim(0)`. The buffers are only freed once the deferred delete runs, so trimming at erase time would be too early. This needs `<malloc.h>`, which probably ties this path to glibc; that still needs a check against the platforms we build for.

The header needs the new constants and the four any-thread accessors: `slowClientsDropped`, `refusedClients`, `heldBytes` and `heldBytesPeak`. It also needs the `boundHeldBytes` declaration, the two members, and a top comment describing the new rules. Slow drops counted in `relay` must also go through `g_slowDropped`.

A test should connect 50 clients that subscribe and never read, then flood the bus. It should pin four things:
- every one of those clients is counted as a slow drop;
- the peak held bytes stay near `kMaxHeldBytes`, with slack for one line per client;
- resident memory falls back once they are gone;
- a connection past 64 is refused and counted.

The existing hostile-clients test should wait until the host is connected before it starts sending.